The installer image should be smaller. The long sample line used to size text panes before layout is one of the things to look at. The progress dialog's message pane and the target frame's folder pane must still come out exactly as wide as they do today.

Today CSimpleProgressDialog builds m_message, and CTargetFrame builds m_folder, with measuring::kLongLine as the initial text. That text only makes the layout measure the pane wide enough; the real text comes later. The constant is probably a long literal that sits in the image for that one job. The other size work in this round packs tables into bytes and drops pointers, and this literal is the same kind of cost. I will have an object produce the line on demand, measuring::CLongLine, and pass its Text() at construction. measuring::kLargeFigure is short, so I leave it as it is.

The temporary CLongLine lives only until the end of the full expression. So I still need to confirm that LTextPane's constructor copies the text and does not keep the pointer. The generated line must also match the old literal's length and characters closely enough that the measured width does not change. A test should check that both panes get the same preferred width as before. It should also check the CTargetFrame bounds, which are set once at construction from the measured size.